Point lines behind some invisible characters are still dropped without a word, and some notes wrongly end the run. A column copied from a web page or a word processor can carry a soft hyphen (in UTF-8, or as the single byte AD), an Arabic letter mark, or direction overrides and isolates. Today these are not counted as blanks, so the point line behind them can vanish from the curve. The em dash and the horizontal bar are taken for a minus, so a note such as "— 2nd half" ends the run. Every reader of point lines should get both cases right, and the tests should hold them.

Today `IsBlankOfAnyKind` covers the Unicode White_Space characters beyond ASCII and a hand-picked set of invisible format characters: U+180E, U+200B to U+200F, U+2060 to U+2064 and U+FEFF. `BlankOfAnyKindLength` also accepts the single byte A0. `IsSignOfAnotherKind` takes U+2212, U+FE63, U+FF0D and the whole run U+2010 to U+2015. Two things go wrong. Format characters outside that set (the soft hyphen U+00AD, U+061C, the embeddings and overrides U+202A to U+202E, the isolates and deprecated controls U+2066 to U+206F) are not blanks, so a line that starts with one is probably read as text and skipped. The em dash and the horizontal bar count as a minus, so "— 2nd half" looks like a signed number and ends the run, although it is a note or a bullet.

For the blanks I want a rule I can state in one sentence: every format character of the Basic Multilingual Plane that renders as nothing. That is better than adding U+00AD and U+202E one at a time. I plan to split the predicate into the true White_Space set and the invisible format set, so each list can be checked against its own definition. U+2065 is left out because it is unassigned.

The single byte AD needs the same care as A0. Most code-page bytes stay refused because 0x85 and 0x96 mean different characters in Latin-1 and in Windows-1252. AD is the soft hyphen in both, just as A0 is the no-break space in both, so it can be taken. The test comment and the list of blanks should say exactly that.

For the signs, I narrow the dashes to U+2010 to U+2013: hyphen, non-breaking hyphen, figure dash and en dash. A word processor may set any of these for a minus. The em dash and the horizontal bar stay notes. The edge case is a note whose first word starts with a digit. "- 2nd half" and "– 2nd half" sit behind a real sign, so the line is judged and the run ends naming the first token, which is the only safe reading. "— 2nd half" and "― 2nd half" must read as the clean twin. The shorter run of signs also changes the `k % signs.size()` pairing in the death test, which stays fine because it only spreads signs over blanks.

In this test file, `kPointLineLeads` loses the em dash and gains the soft hyphen in UTF-8 and as the byte AD, the right-to-left override, the first-strong isolate and the Arabic letter mark. `kLinesOfWordsAndMarks` gains notes behind the em dash and the horizontal bar, including one behind a soft hyphen. A new `kNotesBehindASign` holds the sign-before-digit notes. The one-rule test then expects every reader to exit with the not-a-number message at the first token for those. In the exhaustive death test, the blanks come from the ranges 0x2000–0x200F, 0x202A–0x202F, 0x2060–0x2064 and 0x2066–0x206F, plus the listed codes including 0xAD and 0x061C and the raw byte AD. U+202F moves into a range instead of its own entry. A separate em dash and horizontal bar list feeds the lines that must be skipped.

Outside this file, the header comment describing the rule needs updating, and the layout tests on real sample files should gain cases for the soft hyphen (both forms), the override, the isolate and the notes behind a dash or minus. The old "em dash for a minus" case there must go. Together the tests must pin down that every new blank leaves a point line judged, that en dash and minus notes with a digit are judged, and that em dash and bar notes are skipped.